The animation import tests still hold imported frames in the old frame-list wrapper, with its count(), entry(i) and append(). The importers are moving to a plain ordered list of frame entries, so these tests have to move with them or they will stop compiling. They need to drive ImportAnimationFile the same way as before and check the same things: the frame count matches the delays, each frame reads back and is deleted, hostile files either fail with the expected message or import the expected number of frames, and a refused import writes nothing.

Today the test fixture's Import helper fills an AnimationFrameList through ImportAnimationFile. It compares list.count() to the number of returned delays and walks entry(i).number to read each frame back from the workspace and then delete it. ImportError takes the same list type by reference. The hostile-file test, the write-budget test and the unknown-content test also build AnimationFrameList objects, and the first two check count(). The importer signatures are changing to take a std::vector<FrameEntry> instead, and the GIF import tests and the as-shown command tests make the same switch. So this file has to change too, or it will not build.

A vector gives size() as std::size_t and uses indexed access. I keep the loops over a signed int i and cast at each use: int(list.size()) for the bound and for comparisons against out.delays.size() and row.frames, and std::size_t(i) for indexing. This avoids sign-compare warnings under the sanitizer build and keeps the tests reading the same as before. I could switch to range-for loops, but the loop in Import both reads and deletes by index, and the other files keep indexed loops too. Changing the loop style here would blur what is otherwise a pure type swap.

The edge cases stay pinned as they were. In WriteBudgetRefusesBeforeWriting the list must end empty (size 0) and next must stay 0, so the refusal happens before any frame is written. The hostile rows with no expected error must import exactly row.frames entries. UnknownContentIsNamed only checks the message containing "no GIF, WebP or PNG", and its list only needs to be declared as the new type. No assertion gets weaker. Each count()/entry() call maps directly onto size()/operator[].

Outside this file, the frame-list header include probably needs to go wherever nothing else uses it, as the GIF import test does. This file's includes still need a look to be sure FrameEntry reaches it through the import header. The CLI code moves to a FrameSource-based ComposeEntry in the same sweep, but that does not touch these tests. Once they compile, they show the vector-based importers behave the same as the old list-based ones did.